Two places read the structure of the same kind of INI file, the settings code and the colour-assignment list, and each carries its own copy of the same two probes: "which sections does this file hold" and "is this key there, even if empty". The copies have already drifted. They start from different buffer sizes, stop growing under different conditions, and only one has a size cap. A file with many colours can list a very long set of section names. Both places should read sections and test keys the same way, so that a fix to one reaches the other.

In the settings file, `sectionNames` asks `GetPrivateProfileStringA` with null section and key for the NUL-separated list of names. It starts at 64 KB and doubles while the returned length is at least `names.size() - 2`, stopping once the buffer reaches 64 MB. It then splits the buffer into strings. `isPresent` reads a key into an 8-byte buffer with `kAbsent` as the default and compares, so an empty key counts as present. `findIncompleteAttachSection` in the attachment list does both jobs inline. It starts at 4096 bytes, grows only while the result equals exactly `names.size() - 2`, has no upper bound, and walks the raw buffer until an empty name without checking the returned length. Its `has` lambda is the same absent-marker trick, written out again with a literal. Keeping both copies means keeping two sets of rules about when the list is complete.

I'll use one shared section-list reader and one shared key-presence test, both taking the file path, and call them from both places. In this file, `holdsUnreadSections` and `dropUnreadSections` move to the shared reader, and `saveSettings` moves to the shared key test when it decides whether a key must be written. I'll delete the local helpers. `kAbsent` stays for now, but I still need to check whether anything else here uses it. The shared functions should keep the stricter behaviour: grow on `>=`, cap the size, and split only within the returned length. Where they live and how they are declared to both files still needs settling.

In the attachment list, the names become `std::string`s. `isAttach` then has to compare the prefix and check that the name is longer than the prefix before reading `name[prefix]`. The old C-string version got that for free from the terminator. The two loops become plain walks over the vector, and `copyBounded` takes `name.c_str()`. The rule that a missing `Order` only counts when some section carries one stays as it is.

A test should cover a file whose section list is larger than both old starting buffers, and check that every name comes back in file order. It should check that a key with an empty value counts as present and that a missing one does not. It should also check that a section named exactly `attach`, with no underscore, is not treated as an assignment section.